When a picture is saved, the chosen format's extension is stored in the settings by reading a raw character pointer taken from a string_view. Nothing guarantees that text ends with a null, so the stored value can pick up stray trailing characters. The next save dialog should remember exactly the format the user chose.

In 保存图片, after the dialog is accepted, the code takes output::extension_of(对话框.格式()), drops the leading dot with substr(1), and hands .data() alone to QString::fromLatin1. It returns a std::string_view, and fromLatin1 given only a pointer reads until it finds a null. A view's data() promises no terminator, and after substr the view is only a window into some other buffer. If that buffer is not null-terminated exactly where the extension ends, 保存格式键 gets extra bytes or the read runs past the buffer. Even if extension_of probably returns literals that happen to be terminated today, that is luck, not a contract.

I hold the view in a local 扩展名 and pass both data() and size(), cast to qsizetype, so the length is explicit. I keep the substr(1) and I do not copy into a std::string, since the size overload is enough. A test should save once per format, read the setting back, and check it equals the extension without its dot and with nothing after it.